The tab control keeps bare pointers to its page windows. If a page is deleted or destroyed while the tab window still exists, its tab stays, and selecting it or asking for the selected page touches a dead object. The tab control should drop a page's tab as soon as the page goes. Pages that are not transparent data windows should also fill the display area below the tabs, keeping it when the window is resized.

Today TabControl stores each page as a gui::WINDOW* in pages_. The currentChanged handler walks that vector and calls HANDLE() on every entry, and SELECTEDTABPAGE returns the stored pointer, so a deleted page leaves a dangling pointer. Also, fit only stretches the bar across the surface width. Nothing places pages in the display area. I'll store a QPointer<QWidget> to each page's handle instead, the same way the split window now guards its clients. The window object is recovered through gui::GUIOBJECT::fromHandle and a dynamic_cast, which gives null once the object is gone or destroyed. APPENDTAB connects the widget's destroyed signal to a routine that erases the entry and calls removeTab at the same index. It walks backwards, so removing an entry doesn't shift the ones still to be checked, and it sweeps out any pointers that are already null.

The header now includes QTabBar fully instead of forward-declaring it. A pageCount accessor helps tests. fit sets every page's geometry to displayRect, but skips GDATAWINDOW pages because the tab window fits those itself. Tests should cover three cases: deleting the selected page and deleting a middle page both remove exactly that tab, SELECTEDTABPAGE never returns a dead page, and a resize refits ordinary pages.